Horizontal alignment is passed around as bare integers: the values 1, 2 and 3 mean left, centre and right in rules, tables, cells and paragraphs, and nothing ties them to the existing paragraph alignment enum. Alignment should be one typed value everywhere, so a wrong or mixed-up value shows up at compile time. Behaviour must not change.

In the horizontal rule, SetAlign lowercases the attribute and stores 1 for "left", 3 for "right" and 2 for anything else. Extent then compares RuleAlign against 1 and 3 to place the rule at L, at R - width, or centred. These numbers only match paLeft, paCenter and paRight by coincidence. I will write the enum names instead and leave both ternaries as they are, so an unknown or empty align value still centres the rule. That is different from tables, which clamp to the left-to-right range and float on left or right.

The same cleanup reaches TSection::ParaAlign, FinishLine, ParseHorzAlign (which needs a "none" fallback for cells), the table constructor and the tests. The enum's declaration moves, and the attribute list header has left the parser directory, so this file's include follows it. RuleAlign's declared type probably also needs to become the enum in the class header; I still need to check that. A test should check Extent for left, right, centre and an unrecognised value, with both a percentage width and a fixed width.